The model-loading code keeps its own small helpers for things other parts of the pack code also do. It turns a text path into a pack lookup key, with its own check for paths that are too long. It finds where the file name starts after the last slash or backslash. It folds suffixes to lower case with the locale-dependent C library call. The same jobs are done slightly differently elsewhere, so the code can drift apart. I want model loading to use the shared pack behaviour for all three, with the same results and the same failure messages as today.

Today `ReadByPath` sets size to 0 and returns null when the path is as long as `FileEntry::name` or longer. Otherwise it copies the path into a zeroed `FileEntry` and calls `ReadGameFile`. `NameStart` does its own `find_last_of("/\\")` and returns 0 or one past the separator. `EndsWithIgnoringCase` folds each character with `std::tolower` on an unsigned char. That depends on the C locale, although the suffixes it is compared with are plain ASCII literals. The texture loader does the same path-to-key work and its own upper-casing, and the extractor has its own bare-name helper. That duplication is the real problem.

I plan to drop `ReadByPath` and call a `ReadGameFile` overload that takes the path string, for both the `.mdl` and the `.dx80.vtx` reads. `NameStart` will become a thin forward to `FileNameStart` from the pack code, and the case fold will use `AsciiLower` from `pack/Ascii.h`. I am keeping `NameStart` as a name rather than replacing its callers, so the change stays small. Adding a key-building helper of my own here would just repeat the problem. One thing I still need to check is that the string overload keeps the too-long guard: a path that does not fit has to give null with size 0, never a cut-off lookup. Only then will the ".mdl cannot be read" and ".dx80.vtx cannot be read" failures still fire as before. I also need to check that `FileNameStart` returns an index with the same rule, 0 when there is no separator and sep+1 otherwise. Its use elsewhere as an offset into `key.name` suggests it does.

Tests should cover:
- a stem path with forward slashes, with backslashes, and with no separator, each giving the same `ModelStemPath` result as now;
- an upper-case suffix such as ".MDL" still matching;
- an overlong stem failing cleanly with the .mdl message;
- a present .mdl with a missing .vtx giving the strip-file message.